The frame cache keeps decoded frames and a running byte count, but nothing checks that its bookkeeping stays consistent as frames are loaded, reused and evicted. I want a way to confirm its internal state is coherent after any sequence of loads, so tests can catch drift early.

Today frame_cache holds entries_ with their samples and a planes view, plus bytes_, byte_limit_, uses_ and per-entry last_use. Tests only look at decodes(), frames() and bytes() from outside. If forget or drop_least_recent_beyond_limit ever miscounts bytes_, or a planes view stops pointing into its samples, nothing would notice. So I'll write the invariants down next to the members and add a const verify() that returns "" or a short message naming the first broken one. A string, not a bool or an assert, so a failing EXPECT_EQ prints which rule broke without aborting the test run.

It walks every entry and sums samples.size() against bytes_. It checks the samples are exactly four planes of red's width times height, each plane's data at offset k*area with stride equal to the width, the mask all 255, and last_use <= uses_. Over the limit is allowed only when a single entry remains, which covers frame_cache(0) keeping the frame just loaded. The cost is linear in the bytes kept, which is fine for tests. In the existing tests I'll call verify() after the multi-name load, after the eviction sequence, and on the zero-limit cache.